The test "software rendering at a depth other than 8" is written out by hand in several places: the screen presenter, the draw cores, the target and mask code, and the text core. Before a work draw, each caller also closes the open 3D scene and flushes the vertex batch on its own, and some do it in a different order. Plain pixel conversions go through a long call padded with null and zero arguments. I want one shared definition of the screen-drawn-as-images test. I want the batched-geometry rule kept in one place, and plain conversions that read as plain, so the callers can't drift apart.

Today this file tests `s.softwareRender && s.depth != 8` inline in two places: `ScreenSurfacesThere` and `PresentSoftwareImage`. Other files each define their own copy of the same test, as `SoftwarePath` or as a file-local `ScreenDrawnAsImages`. If one copy changes, the presenter and the cores could disagree about whether the screen is a memory image. I'll point every caller at the single shared `ScreenDrawnAsImages` and delete the local copies. The mask file picks it up from the pixel screen header. Here the two inline conditions become calls, and the `cores.h` include probably goes because nothing here needs it any more. I still need to confirm that by building.

Before `endSceneCurrent`, the present paths call `flushCurrentVertexBatch`. `OpenWorkDraw` and the text core call both, in the opposite order. Ending the scene already sends the batch, so the explicit flushes are redundant. Keeping them in some callers and not others only invites inconsistency. I'd rather not add a flush to every caller that lacks one. Instead, `BeginWorkDraw` itself ends the scene before anything reads or writes the surfaces, and the callers stop doing it. The present paths keep only `endSceneCurrent`. `DrawGraphSurfaceCore` loses its flush too, because it goes through `DrawSurface2DCore`, which reaches the bracket anyway. I need to check that no other caller of `BeginWorkDraw` depended on the batch surviving past the bracket.

`ReloadFrontImageFromScreen` calls `ConvertBlitRect` with no palette, no key, no blending and `CONVERT_DITHER_NONE`. I'll route it through a plain rectangle conversion, `ConvertPlainRect`, which takes the destination, the source, a source offset and the rectangle. `ConvertInPlace`, `ConvertValue` and `SaveMaskedRect` get the same treatment. `SaveMaskedRect` passed a literal 0 where the dither mode goes, which is probably `CONVERT_DITHER_NONE`. I should confirm that so its output doesn't shift.

A test should pin down three things. First, the plain conversion produces the same bytes as the old full call for the formats in use, including the single-pixel `ConvertValue` case. Second, a work draw that follows batched 3D geometry still shows that geometry underneath, now that the callers no longer flush. Third, presenting in windowed and flipped modes still ends the scene exactly once per frame. At depth 8, `ScreenSurfacesThere` and `PresentSoftwareImage` should behave as before.